The export command-line tool only builds and behaves properly on Unix-like systems. Its main file ignores a POSIX-only signal and writes to the terminal with raw C stdio calls. It encodes text in two different ways: names in the local 8-bit encoding, and the findings report in CP1252. On Windows it does not compile, and on any system accented guest names and Italian messages can come out garbled depending on the console. I want the tool to build everywhere, to keep treating a file-size limit as a normal write error, and to show all of its output correctly on each platform's terminal.

Today the tool's main file talks to the operating system directly. At startup it calls std::signal(SIGXFSZ, SIG_IGN) so that a ulimit -f becomes a write error instead of a silent kill. SIGXFSZ does not exist on Windows, so that line alone stops the build there. Output goes through printf, fprintf, fputs and fwrite. The problem is the encoding: shownOnTerminal returns a QByteArray from toLocal8Bit, while writeStandardOutput converts the findings text to CP1252 with text::toCp1252. So the same program sends bytes in two encodings, and neither is right for a Windows console that expects wide text, or for a UTF-8 terminal receiving CP1252.

The rest of the project is already moving its OS-specific code behind a platform module. The database header check now reads through platform::ReadFile, the standard-error muting uses platform::muteStandardError, file-kind reasons come from platform::kindReason, and the list viewer command comes from platform::textViewerCommand. This file should follow the same path rather than grow its own #ifdef blocks. That keeps the knowledge of consoles and signals in one place. Scattering Q_OS_WIN checks here would also mean a second encoding decision to keep in sync with the platform code.

So every write will take a QString and hand it to platform::writeTerminal with a stream choice, Output or Error. That function then decides how to encode for the actual console. shownOnTerminal keeps its filtering through text::terminalText and its newline-to-space replacement, but it returns a QString instead of bytes. A small printLine helper appends the newline for the one-line messages. printError builds the whole line, prefix "ostelvia-export: " plus the filtered text, and writes it once. writeStandardOutput still passes the shown text and its lineEnd through text::terminalText, but it no longer converts to CP1252 itself, so the Cp1252 include goes away. The printf format strings become QStringLiteral with arg(), so the count and path messages keep the same wording. The SIGXFSZ call becomes platform::treatFileSizeLimitAsError(), still made before QCoreApplication is built, and csignal and cstdio are no longer needed.

There are a few edge cases. kUsage is a narrow C string, so I convert it with QString::fromUtf8. If it ever holds non-ASCII text, that is the right reading for a UTF-8 source. The version line relies on OSTELVIA_VERSION being a string literal, so it can be concatenated inside QStringLiteral. That probably holds, since it was used with %s before, but I should confirm the build defines it that way on every platform. kFileListaPS was not filtered through shownOnTerminal before and still is not; it is a fixed name, so that seems fine. The export path still goes through the filter, because it can carry a user's folder name.

Beyond this file, the platform module has to provide writeTerminal, the Stream values and treatFileSizeLimitAsError on both Unix and Windows. On Unix it probably still ignores SIGXFSZ, and on Windows it probably does nothing. Whether writeTerminal sends UTF-8 or wide text when output is redirected to a file needs a look, because scripts may read the findings report expecting CP1252.

A test should check the help and version text on standard output and the usage text plus error line on standard error. It should check that a name with control characters or newlines is printed with blanks instead. It should check that an accented name in the "schede esportate in" line survives intact. On Unix, a run under a small file-size limit should end with the usual write-error message, not a signal.